The localized-texts test is still an empty placeholder, so nothing checks how user-visible strings resolve. I want real coverage. With no translation table installed, every text should come out in its English form, and the app should not report Japanese. The shipped Japanese table should be complete: every text must have a Japanese form, and switching back should restore English. A table that translates only some keys should still fall back to English for the rest. The language code should default to "en" when a table lacks it and follow the table when it supplies one.

Right now the Test_texts class has a single empty `placeholder` slot, so it passes without exercising anything. The text accessors spread across menus, the app, general actions and the regex tools can change their lookup and fallback behaviour with nothing noticing. I want four slots, each covering one situation a user can reach: no table, the shipped Japanese table, a partial table without a language key, and a table that names another language.

I'll use real QTranslator objects installed on QCoreApplication rather than stubbing the lookup. What matters is the behaviour the app sees when Qt's translation machinery is active. A member translator plus a small `install` helper that verifies the load and installs it keeps the partial-table cases short. The Japanese case should instead go through `Texts::loadTranslation` with a Japanese/Japan QLocale, because that is the path the app itself takes, and it is what proves the shipped table is found. For completeness I'll iterate `Texts::all()` and require each lookup to differ from its English source, passing the key to QVERIFY2 so a failure names the missing entry. A few spot checks, such as "Untitled" becoming 名称未設定 and "Quit" becoming 終了, pin down concrete values. In the English case the same loop must return exactly the English text, and I'll also check a sample of accessors, including the metacharacter alert with its backslash escaping.

The edge cases are about fallbacks. A table that lacks the language key must still report "en" and not count as Japanese. A key missing from a table that translates other keys, such as New when File becomes Fichier, must fall back to English rather than come out empty. A table that supplies "de" must report it. Isolation between slots matters because installed translators are global. Every slot removes what it installed, and the English slot removes the member translator first so it holds regardless of order. After removing the Japanese translator, I'll assert that isJapanese is false again, which shows the check is live rather than cached.

Beyond the test source, two small French and German tables have to be compiled and embedded under a test-i18n resource prefix. The test target probably also needs to build and link the app, general, texts and regex utility sources, and that build setup still needs a look.